Several source files each declare their own deleter structs and unique_ptr aliases for OpenSSL cipher and KDF handles, stdio streams, directory streams and malloc'd blocks. These near-identical copies drift apart and clutter every file. The shared owners header, which the rest of the tree already uses for C handles, should cover these cases, and the files should use it so each handle type is owned the same way everywhere.

In the backup crypto file, the anonymous namespace defines CipherFree, CipherCtxFree, KdfFree and KdfCtxFree, then builds CipherPtr, CipherCtxPtr, KdfPtr and KdfCtxPtr on top of them. Each just calls the matching EVP_*_free. The shared owners header is meant to own OpenSSL objects for the whole tree, so I'll include it and turn the local names into aliases of its EvpCipherPtr, EvpCipherCtxPtr, EvpKdfPtr and EvpKdfCtxPtr. Keeping the local alias names means the rest of the file doesn't change. The behaviour should stay the same as long as the header's deleters call the same free functions, and I'll confirm that they do.

The other files get the same cleanup. FILE and DIR owners go into the header, since it didn't cover them before. srp6a needs to keep BN_clear_free for its bignums, so it uses SecretBignumPtr. The two plist printers switch to CString and MallocPtr. Because every type now comes from one header, any leftover local struct with the same name would clash, so a full build is the main check. Existing crypto round-trip tests should keep passing unchanged.